A buckling plot's stress legend shows only its nine value labels. Nothing on it says which mode is drawn or what its load factor is. The legend should be able to carry a title line such as "Mode 2, load factor 118.6", drawn in the text colour and placed so that it overlaps neither of the top value labels.

Today DrawStressScale draws eight cells with borders, then hands StressScaleLabels' nine labels straight to DrawLabels. It has no way to add extra text. The simplest route is an optional trailing title argument, defaulting to an empty CString so existing callers keep compiling. When the title is not empty, one more ScaleLabel is appended before drawing. I'll build that label in a free function beside StressScaleLabels, not inline, so a unit test can check its text and position without a GL context.

I place the title at the midpoint of labels 7 and 8, taken from a reference StressScaleLabels call. This assumes the label heights do not depend on max, unit or format, which is probably true but worth confirming. The text gets a leading space to match the other labels' indent, and colourRow stays -1 so the title uses the text colour. The test should pin down the exact string, colourRow -1, and a y that clears both neighbouring labels by a margin.